The thread pool can only split a loop over indices across its threads. It has no way to run two different pieces of work at the same time, such as a caller's own task plus one unrelated task on another thread, and wait for both. That makes simple two-way overlap awkward to write. I want a call that does this. It should report exceptions predictably and fall back to running the two pieces in sequence where there is nothing to run them in parallel.

Today ParallelFor takes callMutex_ and publishes the Job under mutex_. It bumps generation_, wakes the workers, runs Work(job, 0) on the caller, waits on done_ until busy_ is zero, and then rethrows job.failure. A second entry point needs the same publish, run, wait sequence but a different caller part. So I am lifting that into a private RunJob that takes the job and a callerPart. ParallelFor keeps its own rethrow after RunJob returns.

Beside can then reuse ParallelFor's Job machinery with a one-index job whose part calls beside(). The caller runs own() with insideJob set, so a nested ParallelFor runs in place, as it does inside a part. I catch own's exception and rethrow it first, ahead of job.failure. When workers_ is empty, or the call comes from inside a job, own() runs and then beside() runs on the calling thread. The test should cover pools of one, two and three threads. It should check that own runs on the caller's thread, beside runs elsewhere except on a one-thread pool, nested loops still count every index, and own's exception wins when both raise.